Deleting a folder tree can reach through a link to a folder elsewhere and delete what the link points to. Today the link is only recognised from an error code when removing it fails. If removal fails for any other reason, the code descends into the link and empties the target. Deleting a tree must remove only the link itself, never files outside the tree.

Right now GFile::DeleteFolderTree puts every folder entry into subdirnames, links included. For each one it calls Platform::RemoveFolder. If that fails and Platform::GetLastError() reports kErrorDirectory, it assumes the entry was a link and calls Platform::RemoveFile. Any other failure falls through to DeleteFolderTree(name). For a link, that recursion walks into the target and deletes its contents. The code only guesses at links from one error code. That code probably differs by platform, and the failure could just as well be a permissions or busy error. FindData entries already carry a Link flag, which the file-list code uses too. So I sort links into their own list when enumerating instead of inferring them after a failure. That makes the error-code check unnecessary.

For a folder link I first try RemoveFolder, since on Windows the link is a folder entry. If that fails I fall back to RemoveFile, since elsewhere it is a file. I never recurse into a link. If the link can't be removed, it stays, the final RemoveFolder(folder) fails, and that failure is reported. Real sub-folders keep the simple rule: remove the folder, or empty it with DeleteFolderTree and let the parent report. In the same spirit, GFileList's FileWalk, AddFolders and TreeWalk collect folder links into FolderLinks and do not walk them. TreeWalk skips a link the file walk has already recorded, so none is listed twice. I still need to check that FindEntries sets Link correctly on each platform. A test should create a tree with a link to an outside folder that holds files. It should then delete the tree and check three things: the tree and the link are gone, the outside files are intact, and the link shows up in FolderLinks rather than its files appearing in a walk.